Two cache test files each define their own example analysis result, and the copies have drifted: one uses a round tempo of 120 and the other 120.18466. I want a single shared example result that every cache test uses. It should have a tempo that is no round number, as real analysis gives, so a round tempo cannot hide loss of precision.

Right now one cache test builds an AnalysisResult with bpm 120.0f, and another builds the same result with 120.18466f. Both have beats {0, 22050, 44100}, chordVec {"Am", "C"} and chordVecDetected {"Am", "C", "", ""}. The round 120 is the weaker fixture, because a tempo that is stored or read back at reduced precision can still come out as exactly 120 and pass. So I keep the non-round value. The shared cache fixtures header already holds recordingOf, readAll and scrambled in the cache_test namespace, so exampleResult goes there as an inline function. The header then needs Strings.h for strings().

Both test files drop their local copies and pull the function in with a using-declaration inside their anonymous namespaces. The first file includes the fixtures header in place of Strings.h. Its other uses of strings(), if it has any, should still compile through that header, but I still need to check that. Its assertions that compare bpm should be checked too, to be sure none hard-codes 120.